The port override list (VELMORA_COM_PORTS) is only parsed inside the device-watch setup, so no other part of the app can find out which override ports were configured. Other code needs that same list, in the order given, without duplicating the parsing.

Right now WatchDevicesAndPorts reads velmora::kComPortsVariable with std::getenv and runs it through velmora::ParseComPortList. It collects each entry's path into a local vector and hands that straight to platform::StartDeviceWatch. The list never leaves that function. Any other caller that wants the override ports would have to repeat the getenv-and-parse step, and the copies could drift apart. I'll lift the collection into its own function, PortOverridePaths, declared in the header with a comment saying it returns the ports in the order given. WatchDevicesAndPorts then just passes its result on, so the watch behaves as before.

When the variable is unset, the function returns an empty vector, exactly as the current loop does. The function keeps only paths and drops any other fields of ComPortEntry. That is probably enough for callers, but I still need to check. The header now needs string and vector includes. A test should pin the order kept, the empty result when the variable is unset, and that the watch gets the same paths as before.